When LN receives a negative argument, the interpreter reports that the argument cannot be zero, which is wrong and confusing. The runtime error for LN should say whether the argument was zero or negative, in the same style as the SQRT message, for both integer and real arguments.

In executaFuncaoReal, funcaoDeReal returns an empty optional when the function is undefined for its argument. The error path then looks only at which function failed: for LN it always raises mensagens::LN_DE_ZERO, and for anything else it raises SQRT_NEGATIVO. LN is undefined both at zero and below zero, but one message covers both cases, so a negative argument is reported as zero. I want to keep funcaoDeReal as it is and decide the message at the error site from the argument already in scope. SQRT keeps its current message. For LN, an argument equal to 0.0 gets LN_DE_ZERO and any other failure gets a new message in the messages header, worded like SQRT_NEGATIVO.

The comparison with 0.0 is true for -0.0, so negative zero should still count as zero. The tests should cover exactly that case, a negative real such as -2.5, and a negative integer (CONST -1 with LN 1), which is converted to double before the check.